The scan-command tests reach straight into global form pointers: CommandForm, SummaryForm and ConfigureDlg. From those they read state that is really the scan session's, such as the current scan file, the auto-saved file, the plugin results and their runner, and the settings. The application is moving that state off the forms and into one program object that owns the forms, the settings and the session. The tests should go through that program object, so they keep testing the same behaviour of saving, loading, clearing, batch mode and plugin results once the globals and form fields are gone.

At present these fixtures and tests lean on globals. Settings() returns ConfigureDlg->Settings. ScanSet calls CommandForm->ClearScans and SetAverageOver. PluginResults() reads the SummaryForm->TCResults tabs and the SummaryForm->PluginResultItems(). The tests assert on CommandForm->CurrentScanFile and CommandForm->AutoSavedFile, and they install a fake through SummaryForm->PluginRunner. Free helpers such as SaveScan(file, false) and SaveAsTextCommand(nullptr, text) find the forms on their own, probably through the same globals. So session state is scattered across the widgets, and a test can only get at it through them.

The need is that the application now gathers this into a program object. It holds the forms, the settings and a session with the current scan file, the auto-saved file, the number of scans averaged and the plugin results together with their runner. Once those fields leave the forms, every test that names them stops compiling. I mean to reach everything through Program(): Program().CommandForm, Program().SummaryForm and Program().ConfigureDlg for widget-level checks, and Program().Session() and Program().Settings() for state. SaveScan takes the program as a new first argument, and SaveAsTextCommand takes it as its first argument in place of a null parent. That makes the dependency explicit.

I could have kept thin accessors on the forms that forward to the session, and left the tests alone. But then the forms would still look like the owners of state they no longer own, and tests would go on coupling to widgets for facts that have nothing to do with widgets. Where a test checks something a user sees, I keep it on the form: PanelText(1), TCResults tab text, PanBarCode, the checkbox enablement and BatchModeOn. Where it checks a fact of the session, it asks the session: CurrentScanFile(), AutoSavedFile(), PluginResults().Items(). That split helps the tests too. For example, the check that PanelText(1) equals the file still proves the status bar follows the session's current file.

There are edge cases. The plugin runner lambda is installed before any scan, so it has to live on the session's plugin results and not on a form that might be rebuilt. It also has to survive ClearScans, since the load-back test expects Items() to be empty after clearing yet still rerun plugins on load. In the loading-over-unsaved test, refusing must leave CurrentScanFile() empty and accepting must set it to the other file, across both the menu route and the drop route. The auto-save branch depends on AutoSavedFile() being non-empty so that no question is asked. In batch mode, the ConfigureDlg checkboxes must still be disabled while batch mode is on and enabled again afterwards.

Other test files change in the same way. These include the scan-file load-back test, the summary view's More Info tests and the desk reader test, which now reads AverageOver from the session. The forms, the free save helpers and the fixture base probably need Program() wired up, and that still needs a look across the project.

The tests themselves should pin down unchanged behaviour through the new paths. Saving records the file and the fieldbook path. Clearing asks nothing after a save. Loading restores the scans, the grade, the bar code panel and the identical plugin result list. The save dialog offers the loaded file's name and folder. The dialog start folders follow the last file chosen. The batch folder collects two .scn files and its report.